The comments on `OwnerIsGone` describe the ".old" file in two inconsistent ways. The doc comment calls it "a backup's" name. A separate inline comment calls it the second name an old file keeps while a batch commits. I want one accurate description, so readers don't think these are real backups.

Today `OwnerIsGone` takes what follows the prefix in a folder entry's name. If that ends in ".old" it drops those four characters, then looks for the dot that separates the process id from the XXXXXX part. A temporary counts as abandoned only if its owning process no longer runs. The code is fine. The trouble is that the doc comment calls the ".old" form "a backup's" name. The comment just above the suffix check says it is the second name an old file keeps while a batch commits. "Backup" suggests a copy meant to outlive the commit, which the inline wording does not support.

I will rewrite the doc comment to describe ".old" as an old file's second name. I will drop the inline comment, so the explanation sits in one place, and reflow the lines. The behaviour does not change. An existing or new test should still show that a gone process's "<id>.XXXXXX.old" name counts as abandoned, and that names owned by running processes, or by processes this one may not signal, do not.